The sources are wrapped inconsistently. Some lines run past the project's column limit, such as the long byte array and the vector construction in the stream-timing tests. Other declarations are split across lines even though they would fit on one. I want every file laid out the way the project's formatter produces it, so that formatting checks pass and reviews only show real edits. Behaviour must not change.

In this test file, two lines run past the limit the rest of the project now follows. One is the `pictures` initializer in the H.263 rate test, which lists H.263 picture headers without frame headers. The other builds `bad` from the first 200 bytes (or fewer) of `first` in the damaged-headers loop. The fix is to apply the formatter's own output rather than wrap by hand. That puts the byte list in aligned columns across two rows and moves the second iterator argument onto a continuation line. Hand-wrapping would probably drift from what the formatter wants, and the next run would just churn it again.

Many other files are part of the same sweep. In those, parameter lists that were split early get joined onto one line. Lines that are too long get broken at argument boundaries. The fuzz-target macro's line-continuation backslashes get realigned. None of this changes meaning. The only points to check are that the `pictures` array keeps its exact eighteen bytes in the same order, and that the `std::min` bound and `std::ptrdiff_t` cast stay as they are. No new test is needed; the existing timing and damaged-header tests should pass unchanged.